The triple-threat and four-way match screens name every control by a literal string ("List2", "Text4", "Command7", "wov1", "Label16", "Text24" and so on), repeated in the form definitions, the event bindings and the match logic. The same names also sit in the match-type table, so a rename in one place silently breaks a screen. The two screens should take their control names from one shared source and from their match type, the way the singles screen is moving. They should also show in white on red. Behaviour and on-screen layout must otherwise stay exactly as they are.

Right now `tripleThreatDef` and `fourWayDef` build their forms with literal names. The prompts are "Label16", "Label17" and "Label20". The competitor displays are "Text22", "Text24" and onward. The two constructors bind "List1" to "List3", "lstData" and a run of "CommandN" strings. `ChooseWinner` builds "wov" plus the slot number. `playMatch` reads "List2" and writes "Text4". `recordResult` reads "List3" and "Text15". The MatchType table already carries `prompts`, `shown` and `nextButton` for each type, so the same facts are kept in two places. Nothing checks that they agree.

I'll point the form definitions at the type instead: `type.prompts[i]` for the prompt labels and `type.shown[i]` for the competitor displays. The name boxes come from each screen's own `NameBoxes`. For the four-way loop I'll qualify it as `FourWay::NameBoxes` so it can't resolve to a different array by accident. Shared controls get named constants: `StipulationList`, `ChampionshipList`, `MatchTypeList`, `Roster`, `Commentary`, `Winner`, `MatchButton`, `NotesButton`, `RandomWinnerButton` and `WinnerButtons`. The "wov" boxes get a `SlotBox(SlotOver, n)` helper. These probably live in the layout header I'm including, and that header still needs a look to confirm each constant spells the same name the literal did. The alternative is to keep literals and add a test comparing them with the table, but that leaves the duplication in place. The singles screen gets the same treatment, so all match screens read the same way.

The four-way layout needs care. The existing placement puts Text24 top-left, Text26 top-right, Text25 bottom-left and Text27 bottom-right. In the table's `shown` order that is indices 0, 2, 1 and 3, not 0 to 3 in reading order. I'll keep that mapping and say so in the comment: the first two competitors go down the left, the other two down the right. Triple threat maps cleanly: shown[0] is centred above, and shown[1] and shown[2] sit left and right below. The next button comes from `type().nextButton`, which the table gives as "Command7" for triple threat and "Command8" for four way. That matches the bindings today. The winner buttons become `WinnerButtons[0..2]` for triple threat and `[0..3]` for four way. That only works if the shared array keeps the order the literals had, "Command1", "Command2", "Command5" and then "Command7". I'll check that it does.

`SlotBox` must keep the existing offset: slot 0 reads the box numbered 1. I'm passing `slot + 1` as before. In `playMatch` I'm also dropping the locally held `MatchCost`. `RateBookedMatch` is still called, but its result isn't kept, and `RecordResult` takes only the winner's name. That only holds if the base class now keeps the cost itself between rating and recording. I need to confirm that against `MatchScreen`, and check that no other caller still expects the two-argument `RecordResult`.

Setting `d.colours = WhiteOnRed` is the one intended visible change. It applies to both multi-competitor screens.

Tests should pin down that each form still contains controls named exactly as before: the prompts, the name boxes, Text22/24/25 for triple threat and Text24 to Text27 for four way. They should also pin down the positions, especially four way's top-right box being Text26. They should check that clicking the type's next button fires the right handler on each screen. `ChooseWinner` should read the over box for slot n+1, and `recordResult` should pass the championship and winner texts to `ChangeTitle`, with the recorded cost unchanged.